When the barcode form prints at 150 dpi, the picture's corner lands half a dot off the printer's grid, because the 8-pixel offset comes to 12.5 dots. Every bar edge then falls mid-dot, so the rendered page gets grey dots that are half bar and half space. That blurs edges and lowers scan quality. Bar edges should sit on whole dots at that resolution.

At 150 dpi the picture's corner is placed 8 pixels across the form, which is 12.5 dots. Each bar edge therefore starts halfway through a device dot. The rasteriser renders such a dot as a blend of bar and space, so every edge of every bar turns into a grey column. I think the right fix is to take the corner to a whole dot when converting form position to device position. That keeps the module widths unchanged and only moves the whole symbol by half a dot. Scaling the bars themselves would change their widths, which is the wrong thing to touch. I still need to find where the print path turns form pixels into printer dots, probably inside PrintBarcode, and round there.

The test should print the longest text through a 150 dpi PDF printer and rasterise it with pdftoppm at 150. It should check that no reports were raised and that grading gives 10 scan lines. On each graded row every dot should be near black or near white, within a quarter of 255 of either end. The rasteriser blends its own edges by about an eighth of a dot, so a quarter band tolerates that but still catches a half-dot blend.